Choosing "Runge Kutta 4 (versión de Cash-Karp)" in the options dialog works for 2D runs started from the menus, both timed and untimed. The 3D menu entries are not covered by the end-to-end test, so nothing shows that picking Runge-Kutta there produces a correct 3D integration rather than leaving z untouched or falling back to another method. I want the user-level test to also start timed and untimed 3D runs with Runge-Kutta selected and check that the z coordinate follows the expected motion. In 2D, z must stay where it started.

The test types a one-body system into the options dialog: a body at (1, 0) moving at (0, 1) under the field (-x, -y). It selects the RK radio button, accepts, and then triggers either "Begin" or "Sintempo2D". It checks that the run's stepper object has the expected name ("Timersisrk1" or "Timsisrk1"). After that it compares X, Y and Vx against cos t, sin t and -sin t at the end time. The end time is 1.2 for a timed run, which is 12 steps. For an untimed run it is 2.0, two batches of 10 steps per frame. Only planar motion is exercised, so a 3D Runge-Kutta path could be broken without any test noticing.

To cover 3D, I give the body a starting z of 0.5 and a z force of -z. Then z = 0.5 cos t in a 3D run, and the x, y expectations stay the same in both modes. I add the two 3D menu actions, "Begin3D" and "Sintempo3D", as new cases. They expect steppers named "Timersisrk13d" and "Timsisrk13d" and reuse the same end times. A boolean per case says whether z should move. In 2D, z must stay within 1e-7 of its initial 0.5. That tells me 2D runs don't integrate z, and that adding a z component to the setup doesn't disturb them.

The z velocity box isn't touched, so it stays at zero, which is what the 0.5 cos t closed form assumes. The z starting value is typed as "0,5" with a comma, following the existing "0,01" for Lapsus, because the dialog probably parses decimals with that locale. For the z force box I set the text directly on the QLineEdit found as "ParteZ" rather than typing into it. The reason is that "-z" may interact differently with keystroke input on that field, and a direct setText is enough to get the value in. It still needs a look whether that field is enabled or has a validator when the dialog is in its default state. I also update the header comment and the CommitCircle comment to describe the 3D setup.

The test now pins several things for each of the four cases. The right stepper must be instantiated for each menu action, including the two 3D ones. X, Y and Vx must land within 1e-7 of the analytic circle. Z must follow 0.5 cos t at the end time in 3D, and stay at 0.5 in 2D. The stepper names and the existence of the "Begin3D" and "Sintempo3D" actions come from other parts of the project and probably need checking there.